The core now keeps Windows-1252 text in its own type instead of plain std::string. The data-file tests still assume plain strings: category names, reference units, the country table, short number texts and the helper that turns UTF-8 literals into file bytes. As a result they no longer build. They should check exactly what they checked before: catalogue order, complete rows, unique names, countries matching the table, and "equals" texts matching their factors. Failure messages must still show readable UTF-8, so a broken data file is easy to find.

These tests read every shipped data file into rows of raw std::string fields and compare them with catalogue entries, the country table and literals written in UTF-8. Until now everything was a std::string holding Windows-1252 bytes. So `gebiete[k].Gebietsname` went straight into `AlphabetischVergleichen`, the `Vorhandene` list of the country table built a `std::set<std::string>` directly, and `Cp1252(name)` could be compared with a file field. The core now returns `Text1252` for names, reference units, country entries and probably for `KurzText` and `Cp1252` too. Each of those mixed uses stops compiling, or compiles only through conversions that are not wanted.

I see two kinds of values here and mean to keep them apart rather than wrap everything. File rows stay raw bytes: `d.Zeilen` is a vector of string vectors, and the tests compare, insert and sort those fields as bytes. Values from the core model are `Text1252`. Where they meet, I cross the boundary on purpose. `Bezugseinheit.Bytes()` goes against the row field. The country set fills from `land.Bytes()`, so `count` on a row field keeps working. `Sicht()` gives `AlphabetischVergleichen` the view it takes. Turning every row field into `Text1252` would touch far more code, and it would hide the fact that these tests check the files byte by byte.

Two small helpers in the shared test header cover the remaining gaps. The first gives the Windows-1252 bytes of a UTF-8 literal as a plain string, for looking up a unit and country in `Einheit`. The second renders a raw byte field as UTF-8 for failure messages, since `Cp1252NachUtf8` now takes `Text1252` and no longer takes a bare string. Wherever a message printed a row field through `Cp1252NachUtf8`, I switch to that helper. Where the value is already `Text1252`, as with `Gebietsname` in the catalogue loop or `Bezugseinheit` in the missing-reference message, `Cp1252NachUtf8` stays as it is. `KurzText(soll)` now yields core text, so I convert it before appending it to the plain `gefunden` string. That also fixes a quiet flaw: that list used to be built from Windows-1252 bytes and printed among UTF-8 text.

The checks on `g == gebiet::Weltzeit` and `gebiet::Waehrungen` depend on which comparison applies. `g` becomes `const Text1252&`. If those constants are `Text1252`, plain equality holds. If they are `const char*`, the new header overload would read them as UTF-8 and convert them. That is harmless for ASCII names but still needs a look, to make sure the constants are what I think. The line that checks a reference unit also compares `d.Gebiet.Gebietsname == gebiet::Weltzeit`, so it needs the same check.

Beyond this file, the other test files that use these helpers need the same treatment: the category-management tests, the reference and RTF tests, and `Einheitenzeile` in the shared header, which should build its line through the new byte helper. I also want the `operator<<` for `Text1252` in the `kolvaro` namespace, so that `<< name` and `<< z[0]` keep printing UTF-8 and not bytes. `AlphabetischVergleichen` on two raw row fields should still compile if it takes a string view. That is probably true, given that `Sicht()` is what I pass to it.

I am not after new behaviour, so the expectations stay the same. The catalogue is still strictly ascending with one info text per category and none after the last. Each file has a reference unit. Countries and units match both ways. More than 50 "equals" texts are still checked. What I do pin down is the boundary itself. A lookup with a UTF-8 literal must find the row whose bytes are Windows-1252 for an umlaut name. If the byte helper or the set fill is wrong, `Einheit` returns null, or the country checks fail on every row with a non-ASCII name.